By-reference argument marshalling for scalar parameters is written out twice, once in the script runner and once in the Python binding. Each copy has its own private union of slot types, its own VariantChangeType call, and its own memcpy from the converted variant into the slot. The two copies can drift apart, for example in which types the slot covers or how a failed conversion is reported. There should be a single shared behaviour for turning a value into a typed by-reference argument that both callers use. Each caller keeps its own error message.

Right now ScriptRunner::Call does the conversion inline for a by-reference parameter. It strips VT_BYREF from the parameter's vt, converts the natural literal variant with VariantChangeType, and copies the leading bytes of the converted value into a ByRefSlot held in a vector sized to the argument count. It then sets the argument's vt to base|VT_BYREF and points byref at the slot. ToByRefVariant in the Python binding repeats this with a separate CallResources::ByRefSlot union kept in unique_ptrs. The nine union members match between the two, but nothing ties them together.

I'll move the storage type and the conversion into host/ByRefArgument.h as ByRefStorage and MakeByRefArgument. The function takes the natural variant, the base type, the storage and the output variant, and returns false when the conversion fails. Each caller then throws its own error, ScriptError or py::value_error, with the same text it uses today. A function that throws itself would not fit both callers, since they need different error types. Each caller also keeps ownership of the storage. The script runner's vector is pre-sized and never reallocated during the loop. The binding pushes a unique_ptr before making the call, so the slot's address stays stable for the whole Invoke. The memcpy and the "same address" assumption will now live in one place.

Tests should pin these down: a by-reference argument of each slot type gets its converted value and the right vt. A value that cannot be converted still produces the "does not fit" errors. The script runner file probably no longer needs its cstring include for memcpy, which I still need to check.